Running `vireon SOURCE DEST` should open the window with both folder fields filled, so a copy can be set up from a shell. Relative folders should count from the working folder, each should end in exactly one slash, and Start should be ready but not pressed. A folder that does not exist should stay as typed, with Start off. This must keep working now that the entry point hands the window to a separate program.

Today `main` fills the fields itself. When it gets exactly two folder words, it runs each through a local `Absolute` (realpath, falling back to the text as typed) and calls `PutFolder` on `Edit1` and `Edit2`. That needs Qt in the entry point, and the entry point is becoming a Qt-free launcher that execs `vireon-window`. So the fill has to live with the form. There it can be called by the window program and driven directly by a test. I'll give `TForm1` a `PutFoldersNamed(source, dest)` that makes each folder absolute with realpath where it resolves, else keeps it as typed, and passes it to `PutFolder`. That way the start rule and the single trailing slash behave exactly as they do for a picked folder. The window program's own `main` still needs a look to make sure it calls this with the two words.

The test should pin several things. "photos" resolves against the working folder, which is probably `start` in the tree. "../backup/" ends in one slash, not two. `Button4` is enabled, `Panel3` is visible and `Panel2` is not, so nothing has run. A missing folder shows as "nowhere/" and turns Start off.